At start-up the program makes a web view for the start page before the main window exists. It parks that view in a hidden top-level window and hands it to the start-page pane when the window is shown. To do this it reads the tool information a second time, outside the window's own checks. All of this exists only to get WebKit loading a little sooner. The cost is an extra window during start-up, a second read of the tool information, and a pane with two ways of getting its view. I want the pane to simply make its own view when the window shows it.

Today `CMainApp::OnInit` chooses the work folder first. Unless there is a problem with it, `StartPageEarly` loads the tool information, returns nothing when `CheckStartPage` objects, and otherwise builds an `EarlyWebView` for the Cp932-converted start page. Only after that does it load the dialog templates. The view travels through `CMainDlg::OfferEarlyView` into `CWebBrowser2::m_early`. In `CreateView` the pane calls `Take(url)`. If it gets a view back it reparents it into the container, or the dialog when there is none; if not, it creates a new one. It then resets `m_early` so the holder window and any untaken view go away. That is a second path to a view, a hidden top-level window, and a second reading of the tool information. It sits next to the window's own reading, which is the one that reports what is wrong.

I could try to keep the head start and tidy it up, for example by sharing the tool-information read with the window. The whole point, though, is to move WebKit work ahead of the window, so it would still need a view built outside the pane. I'd rather drop it. `CreateView` goes back to a single `wxWebView::New` on the parent, using `m_strLastUrl` or the default URL. `OfferEarlyView` and `m_early` leave both the browser and the dialog, along with the forward declaration and includes. `OnInit` no longer needs to pick the folder before loading templates, so I'll move `ChooseWorkFolder` after `LoadDialogTemplates`, next to where its result is used. The `codepage.h` and `<memory>` includes there go too. The `EarlyWebView` sources and their build entries probably go as well; that still needs a look.

The test that checks the pane takes a view made earlier, and drops one made for another page, has nothing left to test, so it goes. The fixture's `Open` loses its `early` parameter. The existing context-menu and start-page tests still need to show that the pane draws the start page with its own view.